When a client disconnects while its request is queued for the blocking pool or still running, the server does all the engine work anyway and then writes an answer nobody reads. A multi-vector query or a large body keeps costing CPU and collection locks for a client that has gone. Work that has not started by the time the client leaves should be skipped, and nothing should be sent back.

Right now `handle(admission, request, app)` takes no notice of the client. The HTTP/1.1 session hands it to `run_blocking` and waits for the result. Once it is queued, the request parses its body, takes its collection lease and searches every query vector, even if the socket closed long ago. I want a cancellation signal that the pipeline can pass along. The natural choice is a `std::stop_token` that defaults to one that never stops. That way `dispatch`, the non-blocking path and transports that do not watch the client keep compiling and behave as before.

`run_handler` checks the token first, so queued work that was abandoned never starts. The token goes into `HandlerInput` so that handlers can pass it on to `answer_query`, which checks it between vectors, and to a cancellable `CollectionRegistry::acquire`. What comes back must not be a real answer. I'll add `abandoned_response()`, a 503 with `close_connection` set plus a new `abandoned` flag on `Response`. The session closes the connection without writing it, and HTTP/2 probably sends nothing either, which still needs a look. Tests should pin three things: a pre-stopped token skips the handler, a stop between query vectors cuts the query short, and an abandoned response is never written.